When a POP3 message retrieved with RETR runs past the size limit, whether it is marked as cut depends on whether any lines happen to follow the line that pushed it over. A message whose very last line crosses the limit comes back unmarked, even though its reported size is larger than the limit. Callers can then treat an oversized message as an ordinary one. The cut mark should mean one simple thing: the message is longer than the limit. The size test should cover the exact boundary and the byte just past it.

Right now `Retr` adds each line's length plus CR LF to `m.size`. It sets `m.cut` when a line arrives after collection has stopped, or when the line's `over` flag is set. Collection stops after the line that brings `m.text` to `Pop3MaxMsgBytes` or more. So if that line is the last one, nothing follows it and `cut` stays false. Take 5,243 lines of 1,000 bytes: that is 5,243,000 bytes, over the 5,242,880 limit, yet the message is reported whole. The existing test even expects this: its `toLimit` case wants no cut. Both the test and the comment in the `Pop3Message` struct describe cut as "lines followed after collection stopped", which is the wrong promise.

I'll stop setting the flag inside the loop and set it once at the end, as `m.size > Pop3MaxMsgBytes`. The loop then only decides whether to collect. A message of exactly the limit is not cut. One byte more is cut, even though in that case the text holds every line. That is why the struct comment should say text "may" hold only the first lines. The loop's own per-line condition could be patched to catch the last line instead. But that keeps cut tied to how collection happened rather than to the message, which is the confusion in the first place. This also drops `ln->over` as a source of cut. I still need to check what that flag means and whether anything relied on it marking the message.

The test needs a last line of chosen length so it can hit the boundary exactly. The cases are 5,242 full lines alone, then plus an 880-byte line (exactly the limit), then plus an 881-byte line (cut, text whole), then 5,243 lines, then 2,000 more beyond that. For each case it checks `cut`, `size` as the full count, and the text length. In the cut cases the text should end at the line that reached the limit, which is 5,243,000 bytes for both long cases. A `Stat` afterwards confirms the dialogue is still in step.